On family B keyboards, choosing a lighting slot and applying it does not carry the chosen slot through to the keyboard. The slot chosen before apply should reach the device along with its colours, so the keyboard actually switches to the slot the user picked.

Today SelectSlot only records the choice and queues nothing, which is right: nothing should go out until the user applies. ApplySlot on family B, though, has to send the light report carrying the chosen slot and then that slot's colours. I think the slot value is probably not being written into the light feature report, or the report isn't sent at all, so the keyboard keeps the old slot. The fix belongs in the family B apply path, so the chosen slot is placed in the light report. The colour job then follows as a separate job. That is better than sending the slot eagerly on select, because the selection must stay local until apply.

The test should pin three things. First, after SelectMode(6) and draining the jobs, selecting slot 1 leaves the queue empty. Second, ApplySlot produces exactly two jobs, the light report and then the colours. Third, the simulated keyboard's lightFeature byte at index 5 ends up holding 1. I still need to confirm that index 5 is where the other family B code puts the slot.